Several test helpers each carry their own loop that waits for a condition while pumping Qt events. The copies differ in timeouts, sleeps and final checks. We want one shared wait-until helper in test support, so waits behave the same everywhere and are easy to adjust.

Four places poll today, and they differ:
- `ProgramFolderCopy::waitFor` checks the condition and gives up once elapsed time exceeds `timeoutMs`. Between checks it calls `processEvents` with a 20 ms cap and then sleeps 20 ms.
- `ProgramFolderRun::waitForStandinLog` calls `processEvents` with no cap, sleeps 20 ms, and re-reads the log after the loop.
- The close-channel test and the update-download test each define a file-local `spinUntil`. It pumps events with a 20 ms cap and does not sleep. One defaults to 3000 ms and the other to 10000 ms.

None of these differences is intended. They are copies that drifted apart.

I'll put one `spinUntil` in the test-support namespace and have both wait methods delegate to it. `waitForStandinLog` passes a lambda over `standinLog().size() >= lines`. The test files drop their local copies and call the qualified name, and the `QElapsedTimer` and `QThread` includes they no longer need go away.

The helper should re-check the condition once after the deadline, so a condition that becomes true at the last moment still counts. The default timeout needs care. The download tests relied on 10 s, and a shorter shared default could make slow transfers flaky. I need to check that the chosen default suits them, or have those tests pass a timeout explicitly.

Tests should confirm two things: the helper returns true when the condition is satisfied by queued events, and it returns false once the timeout passes.